Some long commands let events through while they run, to show their progress. During that time their dialog buttons can still be clicked, and a second "Wykonaj" starts a nested run inside the first one's transaction. This happens in the letters batch, the invoice automat and the database export/import. The buttons should be off while such a run is on and come back afterwards, however the run ends.

Today the OK handlers just call RunGuarded on the work. Because the progress lets events through, a click during the run reaches the button's slot again and re-enters. The fix I want lives next to the existing row builders: a small scope object that disables the given buttons on construction and re-enables them in its destructor. That way an exception through RunGuarded or an early return still restores them. It must only restore buttons that were enabled to begin with, so one the form had turned off stays off. It holds QPointer so a button deleted mid-run isn't touched. I make it non-copyable. Null entries are skipped.

Disabling alone isn't enough for the export form. Esc or reject() is not a button, so that form also needs a running flag, a reject override and an early return in run(). Tests should click the buttons from inside a question or a zero timer. They should then check that the buttons were off there, that only one run happened, and that the buttons are back on at the end.